Building the Petri net and adding constraints cost more than they should, and the planner runs them often. Initialize reads the incidence matrix one element at a time, column by column, and Add_Constraint formats a debug message even when debug logging is off. Both should get cheaper. The source and destination recorded for each transition must stay exactly as they are now, including ties and missing ends.

Initialize goes through each transition and, for it, each place, calling Math::LinearAlgebra::Element(net.c, p, t). It keeps the first place whose entry is -1 as the source and the first place whose entry is 1 as the destination, since the `< 0` checks stop later places from overwriting them. C is stored row by row, with the places 0..11 as rows and the transitions 0..29 as columns. So this walk jumps across memory, and it pays the accessor's cost every time. Other searches in the project are moving to reading `elements` directly, and I want the same here. I will reset net.ends to default Transition_Ends, take a pointer to each place's row, and sweep the transitions along it. To keep "lowest place wins" without per-entry guards, I loop over the places from last to first and simply overwrite, so the lowest matching place is written last. A transition with no -1 or no 1 keeps the default value, which the old code also left in place, since it started from a default Transition_Ends. The row pointer depends on the layout `p * Max_Transitions`, and `net.ends.size()` must equal Max_Transitions. Both need checking.

In Add_Constraint I guard the Log_Parts call with Utils::Logger::Due(Severity::DEBUG), so the message is only built when it will be written. A test should compare net.ends after Initialize against the old column-wise result. It should cover columns with several -1 or 1 entries and columns with none.